The rule for how big a picture is once placed on the sheet is spelled out again in several spots: copying opaque pixels, placing copies, laying out pictures, and in the save path. A picture turned a quarter turn takes its size swapped. Each copy is written by hand, so one could drift from the others and copies would be placed at the wrong size. There should be one rule that every spot shares.

Right now copyOpaque, placeCopies and composeSheet each compute `turned ? picture.size().transposed() : picture.size()` inline. In the code that composes and saves sheets, placeWhole does the same with the size of the picture it reads, and composeAndSaveSheet with the job's file size. These all have to agree. composeSheet and composeAndSaveSheet size the space the placer hands out, placeCopies fills it, and placeWhole refuses a picture whose placed size differs from job.size. If one of them were changed alone, a turned picture's copies would not match their slots. I am putting the rule in a small inline placedSize(QSize, bool) in the shared header, next to the placeCopies declaration, so both files use the same definition.

I am keeping it a free function that takes a size and a flag, not a method on the layout. Most call sites pass a QImage size and one passes a file's size known before decoding, so a QSize parameter fits all of them. `turned` is still derived from layout.direction at each caller. Behaviour should not change. A test should check that placedSize swaps width and height only when turned, that a square picture comes back the same either way, and that a turned, non-square picture is still placed at the swapped size.